The fast LZH decoder carries its own copy of the adaptive Huffman tree: the weight, child and parent arrays plus the start and rebuild routines. These duplicate, almost line for line, the tree code in the shared codec state used by the encoder and the exact decoder. The decoder only works if its tree stays in lock step with the encoder's, so two hand-kept copies are a standing risk: a fix in one can quietly miss the other. The tree should exist once and be used by all three, with no change to decoded output or speed.

Today LzhFastDecoder declares HuffFreq with kFreqPadding extra entries, HuffChild, and HuffParent with a kParentSink slot. It also defines its own LzhStartHuffman and LzhRebuildTree, and its LzhUpdateTree just forwards to UpdatePath. The header comment says outright that these mirror LzhCodecState "with the same results". The shared tree file does the same work under LzhCodecState. Its start routine writes a single 0xFFFF sentinel and also clears LzhInBits and LzhInCount, while the fast copy fills eight sentinels and clears Bits and Count. These small differences are why the copy exists, and they are exactly what makes it fragile.

I'll pull the tree out into its own class, LzhTree, in its own header. It holds the three arrays, kFreqPadding, kParentSink and the start and rebuild routines. The fast decoder inherits it publicly, as the encoder and exact decoder can too. The shared start routine takes over the eight-sentinel fill, because the fast exchange scan reads eight entries at a time and the extra padding costs the other users nothing. Resetting the bit reader has to leave the tree, since the tree shouldn't know about input state. That means each decoder's setup now clears its own bit buffer, Bits and Count in the fast decoder's case, wherever it calls LzhStartHuffman. That call site still needs a look.

UpdatePath stays private and inlined in the fast decoder, because its SIMD and branch-free exchange is the reason this decoder exists. A shared out-of-line update would lose that. The free LzhExchange helper names the sink as LzhTree::kParentSink. The forwarding LzhUpdateTree method in the fast decoder goes, and the header comment on UpdatePath is reworded to describe the path contract itself. LoadBigEndian64 moves into a common bit-helpers header instead of staying in an anonymous namespace.

Tests now include the split decode and encode headers and use LzhTree directly. They should pin down that the fast and exact decoders rebuild identical trees: after LzhStartHuffman, after updates, and across a rebuild triggered at the root's weight limit. They should also check that the hand-made bodies still decode to the expected bytes and read the source exactly as far as each case expects. Round trips through the encoder should keep passing.